The main window class TFBuchhaltung does too many jobs. It owns the database tables, the lookups, the year and data-folder handling and the booking rules, and it is also the window shell. Every page and the command-line tool reach straight into it. Because of this the booking logic cannot be used or tested without the whole window object. The book data and its operations should be a separate session object, owned by a thin application shell. The booking page, the accounts page and the CLI should then depend only on the part they need, and the program should behave exactly as it does now.

Right now BuchenPage takes a TFBuchhaltung& in its constructor and keeps it as core_. It reaches the tables directly on that object. It passes core_.TKonten to both AccountCombo boxes and builds its TableModel on core_.TBuchungen. showCurrentRow, showAccountPanels, typed, settle and pickAccount all bind a Table reference to core_.TBuchungen, and connectRules registers its observer on it. pickBookingText calls BuchTextClick(core_) with the whole window object, and runAction uses core_.ui().

The tables, their lookups and the booking rules now move into a books session. The window object becomes Shell, which holds ui_ and books_ and creates BookingEntry and ChartOfAccounts from books_, not from itself. The old TFBuchhaltung type goes away, so this page cannot compile against it. I include app/Shell.h in place of app/UBuchhaltung.h and change the constructor to take Shell&.

I could have made BuchenPage take only the books session. But it still needs ui() for runAction, and it needs the entry object for the booking-text click. Taking Shell here keeps the change mechanical, and I reach the tables through core_.books(). The accounts page does the same: it takes Shell and uses core_.books().TKonten2. So the pages stay consistent, and they can be narrowed later. The CLI already goes further and hands BooksSession or BookingEntry to its commands directly.

BuchTextClick is the one call whose shape changes. It used to receive the window. Now it should get the books session plus the BookingEntry, which I pass as core_.books() and core_.entry(). I assume that is its new signature and still need to check the declaration in posting/UBuchen.h. The guard before it stays the same: the table must be active and editing before the action runs.

The observer lambda captures a QPointer to the page and reads self->core_.books().TBuchungen on each change. It reaches the table through the shell on every call rather than holding a reference to it, so the lookup is only valid while the shell is alive. The table observer also has to live no longer than books_. Shell's destructor clears books_.listener and the open-items hook, but table observers are a separate question. What matters is that the page does not outlive the shell, and the QPointer check covers the case where the page goes first. The table names and their lookups are unchanged and are now set up inside the session, so the XSollName, XHabenName and Mwst lookup fields that showAccountPanels reads should still resolve. That is worth a check when I build.

Beyond this file, the page's header must declare Shell& core_ instead of TFBuchhaltung&. The main window code that constructs BuchenPage must also pass the Shell, and any other page or delegate that took the old type needs the same change. A test should open the books in a temporary data folder and construct BuchenPage on a Shell. It then types Soll and Haben numbers and checks that they end up in books().TBuchungen and that the name panels update. It should pick a booking text and confirm that the template rules apply through the entry object. Finally, moving to another row should clear the typed state and show that row's values.